Printing an invoice whose full-page form is a JPEG costs too much per page. When a finished page is destroyed, cairo copies every image surface that the page used. For a full-page form, that copy costs more than drawing the page. The JPEG should still be embedded as its original bytes, without the wasted work and memory.

A JPEG Picture now sits on an RGB24 cairo image surface that carries the file as JPEG mime data. The pixels are decoded lazily into that same surface. Because it is an image surface, cairo copies it when a page that used it is finished. So I am moving the JPEG onto an empty recording surface of the image's extents, which only carries the mime data. The decoded pixels go into a separate surface, kept in the pixels_ pointer and created on first use. Once a JPEG's pixels are decoded, pixels_ differs from surface_, so the destructor has to release both.

In this file, pictureBytes reads the JPEG mime data straight off picture.surface(). I am routing that through a Picture::jpeg() accessor instead, so the PDF or other writer no longer depends on how the surface stores the bytes. The old check required both a non-null pointer and a positive length. Checking that the view is not empty covers both, and PNG encoding stays the fallback. A test should pin that a JPEG still comes out with compression 4 and its bytes unchanged. Other pictures should still get 5.